When the language's memory is flushed, lists that hold each other in a cycle (for example after x[0] = x) but that no symbol names any more are never freed, so they leak. The flush today only reaches lists reachable from a live symbol. Every list still alive at flush time should be freed, whatever its reference count says, and any handles it holds should be released. Orphaned cycles should no longer outlive the flush.

Right now free_symbols walks the symbol hash table, collects every list reachable from a symbol with a BFS and a seen-set, unrefs the handles those lists hold, and frees their data and storage. A cycle such as x[0] = x that loses its name is unreachable from any symbol, yet its refcount never drops to zero, because orvo_unref_list only frees at zero. So such a cycle is neither freed by unref nor found by the flush. Reachability from symbols is the wrong root set. What the flush needs is every list that exists at all. I'll thread each OrvoList onto an intrusive doubly linked chain of live lists, with prevLive and nextLive fields in the struct. orvo_new_list pushes the list on the front, and a single helper unlinks a list and frees its data and struct. Both orvo_unref_list and the emalloc-failure path in orvo_new_list then go through that helper, so nothing freed stays on the chain. A tracing collector would be heavier than this flush needs.

The new orvo_free_all_lists first unrefs every handle element across all live lists, then frees the lists one by one. It does no recursive unref of nested lists, which is what keeps cycles harmless here. Handles must be released before the storage goes. free_symbols becomes a call to it, and the unordered_set include goes. Tests should cover an unnamed self-cycle and a two-list cycle being freed on flush, with their handles released once, and ordinary unref still unlinking the list correctly.